ParseWindowsPath accepts drive paths of any length, but the system refuses paths of MAX_PATH or longer unless they carry the long-path prefix. The parser should reject such paths so that the in-memory file system treats over-long paths the way the real one does.

ParseWindowsPath only checks that the text has at least two characters, a drive letter and a colon. After that it splits the names, so a drive path of any length parses. Code that relies on it, probably the memory file system among others, then accepts paths that the real system would reject. One case is adding a file under a 255-character folder name. The system's rule is MAX_PATH, 260 characters counting the terminating zero, so 259 characters is the longest usable text. I'll add a named constant of 260 and reject text whose size is at or above it. I'm checking the raw text length, not the length after normalisation, because the system's limit applies to the string as given.

I put the check in the same early guard, before any splitting, so the over-long text is never parsed. The header comment needs to state the new limit. A test should show that "c:\" plus 255 'a's plus "\b.txt" fails both AddFile and DirectoryExists. A boundary case at exactly 259 and 260 characters would pin down the >= comparison.